Each time the formula window is opened and closed, the style's drawing of the text area's scroll bars is cached under a palette used by that window alone. Today the window clears Qt's whole pixmap cache when it closes to stop this cache from growing. That throws away every other widget's cached drawing too. Repeated opening and closing should not grow the cache, and nothing else's cached drawing should be lost.

Right now Qwindow's destructor calls QPixmapCache::clear(). Its comment explains why. The text area's own colours give it and its scroll bar a palette that belongs to this window alone. The style caches scroll bar pixmaps under that palette's serial number, so those entries are never hit again. Left alone, each open and close would add about 5 KB until Qt's 10 MiB limit. Clearing the whole cache hides the symptom, but it discards everyone's cached drawing. The real fix belongs in TextArea. In changeEvent on PaletteChange, I give both scroll bars one shared palette that sets every bit of the resolve mask. That way they keep that exact palette and its cache key, and don't resolve a fresh one against the area's palette.

The shared palette is built from the shown colours even while the selection is hidden. This way hiding and showing the selection doesn't produce a new key. For that, selectionHidden_ has to be updated before setPalette in the focus handlers. Once this is in place, the destructor and its declaration, and the QPixmapCache include, go away. Tests should check two things. First, the scroll bars follow the application palette, whether it is set before the window opens or changed while it is open. Second, the text stays black on white. Every window and focus state should draw with the same palettes.